Messages from the dialog, such as the damaged-index notice, record messages and the central status pane, are worded from a language value the dialog keeps itself. When the language in effect changes, these texts can keep using a stale language. They should always follow the current language.

Right now ShowDamagedIndex and ShowRecordMessage pass the m_language member straight into DamagedIndexText and RecordMessageText, and ShowCentralStatus does the same with CentralStatusText. Those texts are therefore only correct if m_language is kept in step with whatever language the application is actually using. Reading the member directly at each call site spreads that dependency around. I want every message text to ask a single accessor, language(), for the language instead. Then there is one place that decides which language is current, and it can draw from the live setting rather than from a copy that may have drifted.

I'll swap each direct m_language read for language(). Any other readers of m_language in the dialog probably need the same treatment, and I still need to check that. The unchanged surrounding behaviour stays as it is: the qCWarning for a non-empty path, the "damaged index" title, and the early return when the status pane text hasn't changed. A test should switch the language after the dialog is created and then check that a record message and the central status text come out in the new language.